Timing tests that check the pauses between bytes from the board's side are unreliable. The pty peer stamps each byte when its read returns, so a busy machine shifts those stamps by several milliseconds, and the tests need a 5 ms tolerance. Tests should be able to see exactly when each byte leaves the program, so they can check every gap strictly.

Today WriteByte masks the value to its low byte, calls port->write with the current timeout, and then waits kPauseAfterByte. The only way a test learns when a byte went out is the peer's read on the pty master. That read happens after the kernel hands the byte over, which a loaded machine can hold back. A late stamp shortens the gap after that byte, so the tests fall back to checking the whole span with a tolerance. I want a hook in the transport module, next to the injectable clock and wait, that receives each byte just before port->write. It is held in Module as a std::function and set through a setter, and an empty function clears it. I prefer this to raising the peer thread's priority further, because that still cannot see past the kernel's delay.

The tap fires only when a port is open, since WriteByte returns early without one. It sees the masked value, so 300 arrives as 44 and -1 as 255. It runs before the write, so the peer must not have received the byte yet when the tap sees it. A test should check all three points and also show that clearing the tap stops the calls. The peer then registers the tap and pairs the stamps it records with bytes as they arrive, in order. It drops them if a byte does not match, because the link may be writing to a different device. After that the direct-page tests can check each gap without a tolerance.